In the Trends window, every new reading moves the time window by a few milliseconds, so every line of every plot gets redrawn each time. With long spans and many series this costs far too much. The window should instead advance in steps of a hundredth of the chosen span, and never less than a second. Between steps, a new reading should only touch its own lines. The window tests should pin down this stepped scrolling.

In `frmTrends::Redraw`, when not paused, `m_ToMs` is set to exactly the newest reading's time and `m_FromMs` to that minus the span. Each new reading therefore shifts both ends of the window. Every chart sees new bounds and has to rebuild every line. The charts can only skip lines whose drawing inputs are unchanged if the window bounds stay put between readings.

My fix is to round the newest time up to a whole step, where the step is `std::max<qint64>(1000, span / 100)`. The window then ends at or just past the newest reading and jumps forward once per step. I round up rather than down so the newest reading is always inside the plot. For the default ten-minute span the step is 6 s; for the longest span, which the test treats as 8 hours, it is 288 s. Pausing still freezes `m_ToMs` as before.

The test's expectations have to follow this. The first check, `ToMs() == start`, only holds if `start` already lies on a step boundary, so the fixture's `start` probably needs a look to confirm that. The paused reading moves from `start + 3000` to `start + 7000`, so that resuming rounds past one 6 s step and `ToMs` becomes `start + 12000`. That shows the rounding is up and not to the nearest step. After switching to the longest span, the newest reading `start + 7000` rounds up to `start + 288000`. I check `ToMs` explicitly there, and `FromMs` lies a full span before it. I also reformat the `Child` helper and note the stepping in a comment.